Every caller that gets a fresh text result from a kernel command has to copy it out and then free it by hand. Each one also decides for itself whether the value is a text, a byte set or something that is not a block at all. Some of these checks differ (some free only text, some also free byte sets), and one file keeps its own helper for this. We want one shared way to take such a result that frees the block exactly once, never frees a non-block or a constant, and keeps embedded zero bytes. This should come with tests that pin that behaviour down.

Right now code like ReadText, TextField, FieldAsText, SetCellText and LoadCategories calls CallKernel, checks v.type against TypeCode::kText (and sometimes kByteSet), copies out with TextOf, and calls Free(v.pointer()). The conditions are not consistent. LoadCategories frees v only when it is text. TextField also frees byte sets. One file defines a local OwnedText function that frees with no check at all. A wrong guess means a leak, a double free that aborts in the C library, or a free of something that is not a block. I want a small move-only scope, OwnedText, that owns one Value and frees it in its destructor. It should offer view, str, c_str, isText and value. I also want TakeText for the common "copy it out and free" case. Freeing belongs in the scope object, not spread over every call site.

The edge cases I need to cover are these. A moved-from scope must not free again and must read as empty. An int such as MakeInt(0x1000) must not be treated as a pointer, so view is empty and c_str is null. A constant from kConstants must be readable but must not be freed. A byte set with an embedded zero must come back whole through TakeText. The test checks all of these, and afterwards checks that the constant is still intact. I then replace each hand-written pattern at the call sites and drop the local helper.